The undo tests for image stamps and PDF-page stamps each capture the target document's original page states with their own hand-written block: open the file through the PDModel HFT, loop over a fixed page count, close it. They then compare page by page in a second loop. This is repetitive and easy to get wrong, for example by mismatching the page count or leaking the document. These tests should read and compare the whole document's page states the same compact way the stamping-run tests already do. They must still check exactly the same thing.

Today the ImageStampUndo test opens the target through a `qmtest::HostPath`, calls `gPDModelHFT->docOpen`, and reads three `stamptest::ReadPageState` values in a loop. It closes the document by hand. After `UndoAllElements` it loops again and compares each page with a per-page message. The PDF-page stamp undo test does the same with four pages. The stamping-run tests already compare whole documents with `AllPageStates`. So I will capture `original` as `stamptest::AllPageStates(qmtest::HostDoc::open(target).pd())`, which opens the file through the scoped host-doc helper for the duration of that expression. After undo, one `EXPECT_EQ` compares the vectors. The separate `ASSERT_NE` on page 0 after stamping stays, and so does the XObject census on the saved file.

The page count now comes from the document, not from a constant. That is stricter: a page added or dropped by undo would fail the comparison. The cost is that the failure message no longer names the page, but gtest prints both vectors, so that is acceptable if PageState prints readably. I should check that `AllPageStates` is reachable in the stamptest namespace and that the HostDoc temporary lives until the call returns. Once this block is gone, the `engine/CPDFDocument.h` include is probably unused here and can go, after a build confirms it. No new test is needed; the existing assertions keep pinning that undo restores every page and leaves no images or forms behind.